Reading a string tag from a generic CIP device fails with a type mismatch. The string reader only understands a Logix STRING structure: a structure marker and handle, then a 32-bit LEN, then the characters. Many non-Logix devices serve text as a CIP STRING (type 0xD0, 16-bit length) or a SHORT_STRING (type 0xDA, 8-bit length). The read and watch commands should show these tags as text, the same way they show Logix STRINGs, including when the reply arrives in several fragments. A reply whose form changes partway through a read should still be rejected.

Today zelkc_logix_string_fragment_accept requires at least 4 bytes of data and the structure marker in the first two. Anything else returns ZELKC_LOGIX_ERR_TYPE_MISMATCH. It then reads the handle at offset 2 and treats everything after byte 4 as payload. The first 4 payload bytes are collected into len_bytes as a 32-bit LEN, and the rest are characters. A 0xD0 or 0xDA reply fails the marker check at once, so those strings can never be read.

The three forms differ only in how big the prefix is and how wide the length field is. The Logix form has a 4-byte prefix (type and handle) and a 4-byte LEN. The CIP forms have only the 2-byte type code, followed by a 2-byte or 1-byte length. I want to avoid a separate reader for each form. Instead I decode the type code up front and choose a prefix and a len_size, and the existing byte-by-byte LEN collection and copy loop run unchanged on top of those. The LEN collection already handles a length split across fragments, so it carries over to the shorter widths. I widen the value by len_size (le32, le16, or a single byte) before the existing ZELKC_LOGIX_MAX_STRING_LENGTH check.

Later fragments must match the first one. I store type and len_size on the read state alongside the handle. A later reply with a different type, or the same structure with a different handle, returns ZELKC_LOGIX_ERR_BAD_REPLY. For the CIP forms the handle stays 0. A marker with fewer than 4 bytes falls through to the mismatch error rather than reading past the data. Null data, or fewer than 2 bytes, is treated as type 0 and also gives a mismatch. The header needs the two new type constants, and the read state struct needs the new fields. The batch read path in the CLI also has to send 0xD0 and 0xDA entries to the string reader instead of reporting them as failures.

Tests should cover each form in a single reply. They should also cover a fragmented 0xD0 reply whose 2-byte length is split across fragments. A read that switches type partway should give BAD_REPLY, and so should a Logix read whose handle changes. A short-marker reply should give TYPE_MISMATCH, and a too-large length should be rejected.